The stereo output stages are moving to processing four samples at a time. The fast tanh is becoming a branch-free four-lane function built on its own exponential instead of the library's. Nothing yet checks that these faster paths still give the old answers. I want tests that fail if processing a whole run through the allpass diffuser gives any sample different from feeding it one sample at a time. They should also fail if the fast tanh, sine or exponential drift beyond rounding distance of the standard library.

Until now fastTanh was scalar. It used a [7/6] Padé approximant when |x| < 1 and otherwise returned copysign of 1 − 2/(exp(2a) + 1) using std::exp. The new version computes both branches on all four lanes and picks one with select. Its exponential comes from a 2^k-times-polynomial routine meant for 0 ≤ y ≤ 20, and the argument is clamped to 10 before doubling. The scalar overload now just takes lane 0. This is where subtle errors could creep in: the Cody–Waite ln 2 split, the rounding trick that finds k, the exponent bit shift, and the clamp. So I want a sweep over a wide range rather than a few spot values. For tanh and sine I step x from −30 to 30 in increments of 0.00317, and for the exponential I step y from 0 to 20 in increments of 0.0013. I also assert on every sample that |tanh| never exceeds 1, because the saturation in blumleinSaturate relies on that. For the exponential I measure relative error, since its absolute size spans many orders of magnitude. The sine bound scales with the largest argument, because range reduction loses accuracy as the argument grows.

For the diffuser, I need the run form of AllpassDiffuser to give bit-identical results to its per-sample process, so I use ASSERT_EQ and not a tolerance. Two delay lengths at 48 kHz cover both cases. At 0.1 ms the delay is shorter than most runs, so a run wraps across the buffer's end. At 3.7 ms the delay is longer than a full 64-sample run. The run lengths are chosen so that every remainder modulo four occurs and state carries over between calls of varying size. The input comes from a chaotic sine recurrence so that no pattern hides errors.